The network-design check of directions is too weak for correlated angles. When the angles at a station setup are composed from directions and kept as one correlated block, the report can pass a direction as checked because each of its angles still has redundancy from the other directions, even though nothing actually checks the direction itself. A direction in the middle of its set is the typical case. I want these directions judged properly from the station's residual cofactors, so the design report lists them as unchecked, consistent with what the per-direction record tests conclude.

Today `RDiagBloka` computes, for one dense block `blk` of the weights P, only the diagonal of R = Qvv P. It collects the columns that the block's rows touch, builds their cofactor submatrix `q` once, forms t = b_i Q per row i, and then, for each partner row k, computes the residual cofactor -s + `GMM.Kofaktor(i, k)`. That value is multiplied straight into `r` and thrown away, so the full m×m block of Qvv is never available to anyone else. To judge a direction within a block of composed angles, I need u'Qvv u for u = P c, where c is a direction's column over the block's rows (-1 where it starts an angle, +1 where it ends one). The per-row redundancies cannot give that, because a direction's check comes from the correlation between the two angles that share it.

I will split the routine. The expensive part, gathering `stolpci`, filling `q` and computing t and s for every pair (i, k), moves into a non-anonymous `QvvBloka`. It fills a caller-owned `std::vector<real>` with the m×m residual cofactors in row-major order. `RDiagBloka` keeps its m == 1 shortcut, which uses `res.Par` on `GMM.Bmat` because `B` is no longer a local there. For larger blocks it calls `QvvBloka` into a thread_local vector and sums qvv[ii*m+kk]·P(kk, ii) into `R` at `P.vrstica(blk, ii)`. The arithmetic and the order of summation are unchanged, so R should be exactly what it was before. I am not adding a second routine that returns the full Qvv block: that would duplicate the careful column gathering, and sharing one function keeps both users in agreement.

`QvvBloka` has to be declared in the header so the design code can call it. There a new routine runs over each dense block, gives up on any block that contains non-angle rows, builds u and c'Pc for each direction, and flags the direction when M does not exceed `kNacrtNepreverjeno` times c'Pc. The direction route applies only when there is a solution, Qll is not diagonal and P has no bands. In the other cases it falls back to record tests restricted to directions, which is why `TestiZapisov`/`AlternativeZapisov` gain an optional set filter and `TestZapisa` gets `r`. The design report then maps each unchecked direction to a composed angle that names it: the angle ending there, or failing that the one beginning there.

There are some edge cases. Inside `QvvBloka` I must `assign` rather than `resize` the output, so that a reused thread_local buffer from a larger block is cleared. The m == 1 path never calls `QvvBloka`, which is fine because a lone row is not a set of composed angles in a dense block. The design routine should also treat a non-positive c'Pc through the negated comparison, so a NaN is flagged and not passed.

For the test, I swap two lines of an existing fixture so that the direction to 201 sits in the middle of its set. I expect two unchecked items, with "S  T1 T3 201" on rows "18, 19". I also check that `rez.nepreverjeneSmeri` equals the directions that the restricted record tests leave unchecked or under the threshold, and that there is exactly one of them. That ties the block-cofactor route to the per-direction tests.